The test host records the calls a plug-in makes, but it has no way to make a chosen host call fail. That leaves the plug-in's error handling untested. Tests need to make the N-th host call raise a chosen error, once. The error's source should name the failing operation.

Today CallRecorder only records calls. Every host operation goes through traced, and every creation goes through the class table's factory in addClass, but none of them can be made to throw. I'll let the recorder count host calls once a test arms it. The N-th call throws an Error carrying the configured number and description, and it throws instead of running the body. I hook into traced and the factory because every host call already passes through them. Wrapping the individual objects would scatter the logic. Calls into the data model, serial 0, are the host calling into the component, so they must not be counted.

The source reads "interface.operation", or "new Class" for a creation. Arming at 0 counts calls but never fails. Counting continues past N, so the fault fires only once. A failing creation has to throw before make_shared, so no serial is used up. Tests should check the exact source text, that a failed Add adds nothing, and that the count still covers every call.